The report designer needs to list every dataset a screen has registered. Right now the report sources can only look a dataset up by a name the caller already knows. The designer needs a way to list them all, in a stable, name-sorted order that ignores case.

Today Sources stores its datasets in m_datasets, keyed by the case-folded name. The only read access is dataset(name), which does a constFind and returns the raw pointer or nullptr. Nothing can enumerate them. A hash has no useful iteration order, so passing it out as it is would give the designer a list whose order changes between runs. I'll add a const method that collects the raw pointers and sorts them with a case-insensitive compare on name(). Sorting by the stored key would also work, but sorting by name() puts them in the order a user reads them, case aside. I need to include <algorithm> for std::sort.

The header declaration goes next to dataset(). The screen class also gets a one-line forwarder over m_sources, so the designer can ask the screen directly. The returned pointers are only valid until addDataset replaces an entry or clearDatasets runs, and callers should probably not hold on to them. A test should pin down three things. Mixed-case names come back in case-insensitive order. Re-adding a name leaves a single entry, the newer one. An empty source yields an empty list.